Every download overwrites quortovu.jpg, so the previous shot is lost unless the user copies it away. Each photo should also be kept under a name of its own, carrying date, time and a number. The console's fixed name should keep pointing at the newest photo.

The test fixture's Files() lists the console's folder by name. The tests around it expect only quortovu.jpg after a shot, or quortovu_NNNN.jpg names for a series. Once every download is also kept under its own name (stem, underscore, eight-digit date, dash, six-digit time, underscore, four-digit number, suffix), those exact-list expectations break. Ad hoc prefix filters like "quortovu_" would also catch the untouched keep-me file quortovu_0001.jpg. So I am adding a fixture helper, Kept(stem), which filters Files() with an anchored regular expression on that pattern. The stem defaults to quortovu, so a series and a bulb shot ("bulb") can each be counted.

The pattern has to be anchored at both ends. Otherwise temporary or half-written files with a matching core would slip through. The tests should pin down three things. A single shot leaves the fixed name plus exactly one kept name, and both are the same inode. A series numbers from _0001 under one start timestamp. Interrupted downloads leave nothing but whole or kept files.